The card model's memory use is too high on large models. A model of about a million cards holds roughly one name per card and about ten million columns. Each of these keeps its text in its own QString, so every short name, kept value text or comment costs a heap allocation. We want card names, column texts and comments stored more compactly, with the same lookup and parsing behaviour, so that big models load and stay resident in less memory.

The name index currently reaches a name's text through textOf, which returns a const QString& straight from cardNameString_. findSlot compares a slot against the text by wrapping that reference in a QStringView. insert and erase hash the reference directly. Once cardNameString_ becomes a UCompactString, which keeps short text in place rather than in a QString, there is no QString left to hand back by reference. So textOf has to go. I am replacing it with hasText, which asks the compact string to compare itself with a QStringView through equals. That avoids building a temporary QString on every probe, which would bring back the very allocation we are trying to remove. For insert and erase I need a QStringView I can hash and probe with. I take one from view() with a local UCompactString::Buffer, because inline text may need scratch storage for its UTF-16 view.

The edge case is the lifetime of that view. It is valid only while both the buffer and the string live. Both stay untouched for the whole of insert and erase, so that is fine. Hashing has to stay identical: hashOfText sees the same characters whether they come from a view or a QString. Otherwise existing slots would be unreachable. The declaration in the header changes with it. A test should insert names of both short and long lengths, look them up, erase them, and then confirm that lookup fails and later probe chains still resolve.